The splash's white parts are made see-through only by cutting a window shape. That looks poor or fails wherever shapes are handled badly, so the splash should also be able to show its see-through white through per-pixel transparency. The progress bar must cover every pixel of its box: today its corners can let the see-through white show. The start-up waits (the bar filling, the delay before the table, the delay before shutting down) may also run shorter than intended, and the tests allow that. Every one of these waits should be a true minimum.

The splash test today checks one thing. It takes the shown frame, counts pure-white pixels outside the bar box, and expects the window mask to leave exactly those out. It also expects the whole bar box to lie inside the mask. The timing tests accept early timers: the table may appear after nine tenths of its delay, and the program may end after nine tenths of its shut delay. A comment says timers may fire 5 % early. The startup test also expects the bar to read 0 right after start.

With a shape, any pixel the bar's style leaves white or unpainted at its rounded corners becomes a hole, and the desktop shows through. With a translucent window the same happens through alpha. So the bar needs a painter that fills its whole rectangle: a frame, a cream inside and a green gradient for the fill. A stock progress bar with a tweaked palette would still leave the style in charge of the corners. For transparency, I keep the shape route and add an alpha route, chosen when the splash is built, rather than replacing one with the other. Shapes still suit setups without a compositor, and the screenshot tool can show both. In both ways, the player itself turns pure white transparent in the frame. So the test should look for alpha 0 in the frame instead of comparing to white.

The new splash test builds a splash for each way at scale 1.0, starts it, and waits until the clip reaches frame 12 so a real frame is on show. Then it stops the clip so the frame cannot change while it samples. It checks that the mask is empty under alpha and non-empty under shape. On a 7-pixel grid, each pixel that is transparent in the frame and outside the bar must be outside the mask or not fully opaque in the grab. Every other pixel must be inside the mask or fully opaque. Both counts must be positive, so the test cannot pass on an all-clear or all-solid frame. Each of the bar's four corners must be opaque and not white, and under shape it must also lie inside the mask.

For timing, the waits become true minimums: precise timers for the bar tick and the shut delay, and the bar probably driven by a clock started with the clip. The tests can then drop the nine-tenths slack. They compare against the table and shut delays exactly, and they add that the bar reaches full no sooner than its hundred ticks. At a 0.05 scale that is 300 ms from start.

To measure from start, the test has to hook the bar's valueChanged signal before the windows start. So it sets the screen size on the splash, connects, and then calls the start of the windows itself instead of using the fixture helper. The table may not exist yet at the first ticks, so the lambda must check for a null table before asking whether it is visible. Since the clip and bar start together and the bar probably follows elapsed time, the first check should only require progress below 100, not exactly 0.

Other changes go with this. The splash constructor takes the see-through choice and sets a translucent background under alpha. The player gains a white-see-through switch and an outline signal. The screenshot tool saves both variants over a striped desktop, and clips to the mask only for the shape variant.